In the macro manager, selecting a macro whose stored loop count is 0 shows "1" in the loop field with looping off, but the macro itself keeps 0. OK then hands on a count the user never saw, and the keyboard's macro slot gets it. The stored count should always match what the loop field shows. The one exception is the first macro at opening: it shows its stored 0 and should keep it.

Today open() and selectMacro() write loopFieldText_ directly. Only setLoopFieldText(), which runs when the field changes, makes the selected macro's loopCount follow the text. So in selectMacro a stored 0 turns into "1" on screen while the record still holds 0, and whatever packs the working table later sees 0. I don't want a special case in selectMacro that writes the record by hand. The header already says the field drives the count, so both places should go through setLoopFieldText() and get that rule for free. In open() this writes back the same value ("0" into a 0), which is harmless and keeps the first macro's 0.

Order matters. selectedMacro_ must already point at the new index before the call, and it probably does earlier in selectMacro, but I'll check that. I'll also set loopMode_ before the call, in case setLoopFieldText looks at it. The tests should pin down: record 0 still 0 after open; after selecting a zero-count macro, it holds 1 and the others are untouched; a program-set field also updates the count; and the packed macro slots match what was shown.